At density 2, the image loader accepts a finer "twin" picture whenever its width and height are even, even if it is not exactly twice the size of the pack's own picture. A mismatched twin then breaks sizes measured in units. A twin should be used only when it is exactly double. Otherwise the pack's own picture should be kept.

Today TImageLoader::DecodeAtDensity decodes the finer file and takes it at density 2 if its width and height are both even. It never compares the twin against the picture it replaces. So a 100×40 twin next to a 60×20 original is accepted. Every size derived from it then goes wrong in units. To compare, I need the size of the own file. Fully decoding it just to read two numbers is wasteful, because the loader may decode that file anyway if the twin is rejected.

So I'll add a header-only probe to the image header, declared next to DecodeImageFile. It returns an optional size and gives nothing for unreadable files or non-pictures, catching EImageLoadError. The PNG path reuses PngReadHeader. I'll split the struct setup out of DecodePng into a shared helper so both paths use it. JPEG goes through JpegReadHeader.

If the probe fails, the twin is rejected rather than trusted. The existing "cannot serve" test should gain a case with an even but wrong-size twin, confirming that the pack's own picture is used.